The year deductions step of the investment projection can't be reached from outside this file. That step works out the deductible interest, the total deductions and each owner's share of them for one year. Today it sits inline in the year runner in the anonymous namespace, so tests can't check it in isolation and other parts of the projection can't use it. It should become a named step alongside the others, callable for a single year. The full run, the cash-neutral search and the scaled copy must give the same results as today.

Right now `RunYear`, in the anonymous namespace, zeroes the year's tax credit and calls `steps::InvestmentLoanYear`. It then works out the deductions inline. It takes the capitalised interest off unless that interest is deductible, applies the non-deductible percentage, sums the deductions, and writes `TaxWorkRow::InvestorDeductions` and `PartnerDeductions`, splitting by the ownership share from `ScalarSlot::OwnershipShare`. After that it goes on with the pass-dependent steps. Nothing else can run the deduction arithmetic on its own, so a test has to drive a whole year to look at one row.

I'll move that block unchanged into `steps::YearDeductions(ProjectionRun&, YearIndex)`. I'll declare it in the steps header with the other per-year steps, next to `TaxAndTaxCredit`, which probably reads its output. `RunYear` then calls it straight after `InvestmentLoanYear`, which keeps the order: deductions still come from the loans' year just computed, and before `DeriveIncomeYear` and whatever follows. I'm keeping it a free function on `ProjectionRun` like its neighbours, not a method or a lambda, so it fits the existing step style. The `YearPass` enum and `RunYear` stay private. I'll reopen the anonymous namespace after the steps block for them.

The call doesn't depend on the pass, so Full, CashNeutral and ScaledCopy all still compute deductions as before. A test should set up loan rows for a year and call `YearDeductions` directly. It should check that capitalised interest is excluded when not deductible and kept when it is, and that the non-deductible percentage is applied. It should also check that investor plus partner deductions equal the total times the share, with the investor part following `OwnershipShare`, including 0 and 100.